Loading icons, especially from large programs on the command line, is slower than it needs to be. The whole file is copied into memory and per-pixel and per-row work goes through slow paths. Speed up the hot paths without changing any output.

Today FlipPlane reverses a plane's rows by calling std::swap_ranges on each top/bottom pair. That exchanges the rows a byte at a time. For tall or wide planes this is the inner loop of every vertical flip. I want to keep one spare buffer of rowBytes, allocated once before the loop. Then each pair becomes three memcpy calls: top to spare, bottom to top, spare to bottom. memcpy moves whole rows in wide chunks. I'm not doing an in-place word-wise swap because that would need alignment care. The existing size guard (plane.size() equal to rowBytes times rows) stays. I'll compute the offsets in size_t so top * rowBytes can't be done in int32_t arithmetic. A plane with one row, or zero rows, never enters the loop, although the spare is still allocated.

Alongside this, PackedIndexAt moves inline into its header, and the command-line loaders take a span backed by a mapped file instead of a copied vector. A test should flip planes with odd and even row counts and check that each row lands mirrored, byte for byte. It should also check that a plane of the wrong size is left untouched.